The source no longer follows the project's formatting style. Many lines run past the column width we now want, lambdas passed as arguments put their opening brace on the same line as the call, short template declarations are split across two lines, and an empty constructor body takes three lines. Because the code is a mix of old and new style, diffs pick up unrelated whitespace noise and reviews get harder. The application sources, headers and tests should be brought in line with the current style. Behaviour, output text and test expectations must stay exactly the same.

At present the application source is laid out under older style settings. The `CApplication` constructor's empty body spreads over three lines. `GetEngineInfo` builds the version line and the build line with expressions that run past the width we now want. The `AddSearchZipDecompressed` and `GetFilenameListFromFileSystem` signatures pack their parameters onto long continuation lines. The `WithScope` template puts `template <class Action>` on its own line. The lambdas handed to `WithScope` in `GetFilenameFromFileSystem`, `OpenFile` and `GetFilenameListFromFileSystem` open their brace right after the parameter list, inside the call.

None of this is a bug. The problem is that the text no longer matches the style we want. Under the narrower width and the newer brace rules, the formatter would rewrite these spots on every touch, so real changes would be mixed with layout churn. I'd rather do one pass that changes only layout and nothing else.

I plan to run the formatter over the whole file, and over the related files, instead of fixing lines by hand. Hand edits would miss cases and drift again. The rules I want to apply are these. Long expressions and parameter lists wrap at the narrower limit. A multi-line lambda passed as an argument starts on its own line, with its brace below the parameter list. A short template header stays on one line with its declaration. An empty function body collapses onto the signature line. In `GetEngineInfo`, the build line moves to a continuation after `text +=` as a whole, because its right-hand side fits there on one line. Splitting it elsewhere would read worse.

I also need to check that nothing changes in meaning. Every change is whitespace or line breaks between tokens, so string literals, operator order and the lambdas' captures and return types stay the same. The lambda in `GetFilenameFromFileSystem` still returns `std::wstring` on every path. The one in `GetFilenameListFromFileSystem` still returns 0, so `WithScope`'s deduced return type does not change.

The same pass has to reach the other files, or the codebase stays split. The header's `WithScope` declaration should use the same one-line template form as the definition, and the long `AddSearchZip` declaration should wrap. The Lua state's error-message and panic-message code, the text archive's number writers and token checks, and the fake clock in the tests all need the same treatment. The `HALVANE_WRITE_INTEGER` macro's trailing backslashes need to be realigned to the new width. In the engine information test, the regex pieces are adjacent string literals joined with `+` and `dashes`. Reflowing them changes only where the line breaks fall, not the pattern. I'll double-check that no literal gets split or merged differently, since that would change the expected text.

For testing, no new tests are needed, because no behaviour changes. The existing suite is the check. The test `EngineInformationBlockIsPrintedExactlyWhenTheConsoleShows` matters most here, because it pins the exact text that `GetEngineInfo` produces. It should keep passing with the reformatted concatenation and the reformatted regex. The search-path, zip and file-finding tests that go through `WithScope` should also pass unchanged. After the pass, running the formatter again should produce no further edits, which shows the tree is stable under the style.